When a stored entry has an empty name, or a path is matched with an empty head or tail, the digest and path-match code pass possibly-null pointers to memcpy and memcmp. That is undefined behaviour even for zero-length copies. Separately, two rows of a case conflict that both keep the same stored entry count it twice in the folder's wanted tally. Both should work correctly.

In DigestOf the trailing partial word is built by copying `left` code units into `rest`. For an empty name, `units` is probably null, and memcpy with a null source is undefined even when the length is zero. I only call it when `left > 0`, which leaves `rest` at zero as before. StoredEntries::Matches has the same problem: it memcmps against head.utf16() and tail.utf16(), and those may be null for empty views. Rather than guard each call, I view the stored path as a QStringView of `item.length` units and compare `left(head.size())` with head and `mid(head.size())` with tail. The length check already ensures the pieces line up, and view comparison handles empty views without touching pointers.

The tally code adds DigestOf for every Keep row that finds a stored entry. Case-conflicting rows meet the same index, so I track kept indices in a per-entry flag vector sized to pair_.Entries. Tests should cover an empty name's digest under a sanitizer, Matches with empty head or tail, and a case conflict counting the entry once.